When a "jpg" file's stored bytes are not a JPEG and its deciphered bytes are not one either, Decode() returns nothing with an error. The wanted behaviour is to hand over the deciphered bytes anyway, so the picture window can report a picture that does not load.

Today Decode() tests a "jpg" file twice. It returns the file as stored when a JPEG header parses from the first byte, and an empty file counts as passing. Otherwise it deciphers the file and returns that only if the deciphered header parses; if not, it returns nullptr and sets errorString(). "swf" follows the same two-step test. The second test for "jpg" probably gains little: the picture window already reports a picture it cannot load. Failing in Decode() hides the bytes from the window and from anyone trying to find out what went wrong. So for "jpg" I keep the first test, which decides between stored and deciphered, and drop the second one. "swf" keeps both tests, because its deciphered form has to be a movie with frames. "avi" and the other types stay as they are.

Besides the table entry, the Decode() comment has to say that failing both tests applies only to "swf". The implementation still needs a look to remove the "jpg" check after deciphering. Tests should pin down these cases:
- A "jpg" file that passes neither test returns a buffer holding the deciphered bytes, without errorString() being set.
- A "jpg" file with a valid JPEG header, or an empty one, is still returned as stored.
- An "swf" file that fails both tests still returns nullptr.